When a stretch is split by week, records that lie near a week's edge can cause a wrong cut. Such a record is read in the week it names, but that can be the week beside the one its clock time falls in. Today these edge records count the same as ordinary other-file facts, which can place a cut badly. They should only help find cuts when the ordinary facts alone name fewer than two weeks.

Today `otherFileCuts` walks the stretch's votes and keeps those with class `OtherFile` or `OtherEdge`. For each week key `v.k` it tracks the earliest and latest time along with a count. It keeps the spans of weeks with at least two votes, and if fewer than two weeks remain it returns no cuts. Otherwise it sorts the spans and derives cuts between neighbouring weeks. The trouble is `OtherEdge`. A record sent across the week edge names the week next to the one its clock time belongs to. Its time then stretches that week's span into the next week, or it adds a week that the ordinary facts don't support, so the cuts can land in the wrong place.

I don't want to drop edge votes entirely. When the `OtherFile` facts name fewer than two weeks, the edge votes may be the only evidence for a split. So I'll move the span and count gathering into a lambda, `weeksOf(withEdge)`. The first pass counts only `OtherFile`. If that pass gives fewer than two weeks, I rerun it with edge votes included. The threshold of at least two votes per week and the sort-and-cut logic after it stay as they are.

Edge cases. When the first pass already finds two or more weeks, edge votes are ignored completely, even if they would add a third week. When both passes give fewer than two, the result is still empty. Tests should cover three things: a stretch whose `OtherFile` votes name two weeks plus an edge vote that would skew a span, where the cut must match the one from plain facts alone. A stretch where only edge votes make the second week, where the cut must still appear. And a stretch with neither, which must still produce no cut.